The list-report and web-gallery benchmarks each carry the same block of code for running the progress dialog. Each one times the run, checks the dialog's last error and marks the benchmark skipped on failure, then records the iteration time, the running total and the longest gap between event passes. Keeping two copies means a fix to one can quietly miss the other. I want one shared definition of "a timed dialog run" for both benchmarks, with the measured numbers and the skip behaviour unchanged.

Right now BM_ListReport100k and BM_WebGallery1000 each take a steady_clock timestamp and call dlg.exec(). Each measures the elapsed time with bench::secondsSince and reads dlg.LastError. If e.failed(), it calls state.SkipWithError with the error text and returns. Otherwise it calls SetIterationTime, adds the run to runTotal and folds dlg.longestEventGapMs() into maxGap with qMax. The two copies are line-for-line identical, and the benchmarks differ only in how the dialog is configured beforehand and in the work that follows the run.

I'll pull this into a free function in the anonymous namespace. It takes the benchmark::State, the frmProg, and the total and maxGap accumulators by reference, and returns a bool, so each caller can still do an early return from its own loop. An early return can't happen from inside the helper, so returning false after SkipWithError is the simplest way to keep the current control flow. A lambda inside each benchmark would still repeat itself, and a macro would hide the return, so a plain function is clearer. Setup differs too much between the two (flag, Records, FolderPath, Title, WebPath) to fold it into the helper as well, so setup stays with the callers.

Ordering is the main edge case. On failure, the current code skips before touching the iteration time, the total or the gap, and the helper has to keep that order. That way a failed iteration contributes nothing, and the later work in each benchmark, like the plain-loop comparison and ClearWebFolder, is still skipped. After a successful run both callers must go on using the same runTotal and maxGap variables, so the counters they report later don't change. A test should run both benchmarks once on success to check that the reported timings and gap are populated. It should also force a dialog error and check that the benchmark is marked skipped with the error text and that nothing after the run executes.